The Qt widget keeps several pieces of host behaviour to itself: putting the picture on the system clipboard, turning the control's events into Qt signals, reporting a failed by-name property or method access, and choosing the cursor for the pointer shape the control asks for. Any other Qt host for the control would have to copy that code and could drift from the widget. I want these pieces in the shared Qt host helpers so every Qt host behaves the same way, and the widget keeps its current behaviour.

The shared Qt host header already holds inline helpers such as ToQVariant and Invoke. Each Qt host library carries its own copy of them, and a program may load more than one of these libraries. PlotaraWidget still defines its own nested SystemClipboard class. In reattach it wires six EventHandlers members (NewGraphInFront, GraphScaleChanged, GraphPositionChanged, LegendPositionChanged, ErrorMsg and ViewChanged) to its signals. In invoke, property and setProperty it repeats the same try/catch, which turns an AutomationError into automationError(number, description). None of this depends on QWidget, so another host would have to copy it.

I am moving each piece into the host namespace in that header. SystemClipboard moves unchanged. It still rejects a null or empty picture, and it still copies the QImage, because the control's buffer changes on the next draw and the clipboard has to keep its image. EmitEvents is a template over the host type. It needs nothing more than signals with the lower-camel-case names, which avoids forcing a common base class on QObject subclasses that already inherit from QWidget or another class. The lambdas capture the host as a raw pointer. That is the same lifetime the widget relies on today with this, so the host has to own the control. Guarded takes the access, a failure callback and a fallback that defaults to the value-initialised result of the access. property then gets an empty QVariant, and setProperty can ask for false explicitly. It catches only AutomationError, as the current code does, so other exceptions still propagate.

I am also adding CursorOf, which maps the plotara::pointer shapes (CrossHair, FourArrows, NorthSouth, WestEast and UpArrow) to Qt cursor shapes. It returns nullopt for any other value, so a host can fall back to its own default cursor instead of guessing one. The widget's showPointer probably has an equivalent switch, and it needs a look to see whether it should call this now. The mapping must not change what the widget shows.

The widget itself has to follow. The nested class declaration goes, and clipboard_ becomes a unique_ptr<ClipboardService> built from host::SystemClipboard. reattach becomes a single EmitEvents call. A private failed() returns a std::function that emits automationError, and all three by-name entry points use it. invoke must still call sync() after a failure and must still write the positional arguments back into args. The header needs QClipboard, QGuiApplication, optional and type_traits, plus ChildElements.h and HostServices.h for the pointer constants and the service base class. The widget source no longer needs QClipboard.

Tests should pin down four things. Each control event should arrive as its signal, with ErrorMsg passing both strings through. An unknown property name should emit automationError and return an invalid QVariant, and setProperty should return false in that case. Each pointer constant should map to its cursor, and any other value should map to none. Finally, the clipboard should hold an image of the right size after the control redraws.